In the effects setup dialog's player variant, the window sizes and centres itself with generic helpers. The video player has its own routine for sizing and centring its windows, and this dialog skips it. The dialog should instead let the player's routine size and centre it, run first when the dialog opens and before any effect list is filled. The dialog must keep a fixed, non-resizable size. This keeps the dialog consistent with the player's other windows and lets tests check the placement step directly.

Today openForPlayer calls platform::sizeWindowTwips(this, 9600, 7320), locks that size with setFixedSize(size()), then calls platform::centreOnScreen. The player's own placement logic never runs. A test also has no way to observe or replace the placement step. The dialog has no knowledge of the player, so I don't want it to depend on player code directly. I'll have the caller pass in the routine, as a plain function pointer taking a QWidget&. It goes into the constructor and showModal as a trailing argument that defaults to nullptr. The dialog stores it in placeWindow_ and calls it only when it is set. A callable injected like this is the lightest option, and callers that already exist keep compiling.

For the fixed size, I set the twips size with setFixedSize(platform::twipsSize(9600, 7320)) before calling the placer. The placer can then resize with setFixedSize of its own, so minimum and maximum stay equal. The placer has to run before loadEffectChoosers, which keeps "sizing first" as the first opening step. If no placer is given, the dialog just keeps its fixed twips size and is not centred. The player's call site probably needs to pass its routine, and I still need to check that.

The test should pass a capturing-free lambda that counts calls. Inside the lambda it should assert that cbMEffect is still empty, then set a fixed 640×488 size. After the dialog is built, the test checks that the placer ran exactly once, that the size is 640×488, and that minimumSize equals maximumSize.